When saving memos fails while a window is closing, the question only lets the user retry, save to another file or drop the memos. There is no way to go back and keep the window open. The dialog for another file also opens with no sensible starting folder. Closing a window should offer a way back, and the file dialog should start near the memos' own file.

Today the only question about a failed save is asked from the CPersonalFile destructor. It loops on TryWrite and passes just the failure text to AskAboutFailedSave. By that point the window is already gone, so the user has nothing to go back to. The Qt implementation calls getSaveFileName with an empty directory, and Escape maps to Retry. I want a save step that runs while the window is still shown and may be cancelled. The question needs more than a string: it needs the report, a native start folder and whether cancelling is allowed. So I am bundling these into a struct rather than growing the parameter list again. Cancel becomes a new enum value, and the default implementation still shows the text and drops.

In the core, Cancel is honoured only when it was offered. On Cancel the path is restored to its own file, because a failed "elsewhere" attempt may have redirected it. Drop clears the modified state so the destructor does not ask again. The start folder is taken from the own path, falling back to home. Tests should pin down a sequence of elsewhere, then cancel, then the destructor's drop: cancel is offered before closing but not in the destructor, the folders point at the file's directory, the path is unchanged, and the disk is untouched. A separate test should check that a drop is asked only once.